The test that imports the demo folder's month does not use the demo registers at all. It conditions three lots by hand, claiming they are "the demo registers' stock at the end of February". If the demo registers change, the test keeps passing while the real demo, a month of sales imported into the demo registers, may fail to find its lots. The test should run the month against the demo registers' own movements for the year, with none of the fixture's own movements mixed in. This test file should also be brought in line with the formatting of the files around it.

Today `DemoMonthIsImportedWholly` calls `condition` three times. It sets up L26001 as bottles of 0.33 with 1800 pieces, L26001 as kegs of 20 with 6 pieces, both dated 29/01/2026, and L26002 as bottles of 0.5 with 1500 pieces dated 12/02/2026. It then writes the imports demo data with `AddImportsDemoData`, imports the month through the conditioning window and expects 25 sales. It also expects that no message says "LOTTO NON TROVATO" or "ATTENZIONE AL NUMERO DEI CONTENITORI". The comment says these conditionings match the demo registers, but nothing checks that.

The weak point is this copied knowledge. The test says the two demo sets fit together, but it only proves that the month fits three hand-written lots. If the registers' demo data is renamed, resized or redated, the test stays green. The real demo is exactly the case it claims to guard. I want the test to build the registers the way the demo does.

So I will drop the hand conditionings. I delete the fixture's 2026 year files for "CTT", "MPR" and "CND" using `YearFilePath` on `work.folders()`. Then I write the demo movements of the year through the registers' demo data, `WriteDemoMovements`, with the same folders and the same dialogs, and assert that it succeeds. That needs the registers' demo header included here.

I could instead keep the numbers and add a comment asking people to update them, but that is the drift I want to get rid of. I could also write the demo movements on top of whatever the fixture already put in those year files. Then the stock would be the fixture's plus the demo's, and a lot missing from the demo could still be found. Removing the three files first makes the demo movements the only ones. It is worth checking that `RemoveFile` copes quietly when one of those files was never created by the fixture.

The demo registers are not only loads. They already hold two sales of their own, so after the import the sales register holds those two plus the month's 25. I will write the expectation as 2u + 25u with a comment, so both origins stay visible. The dialogs object now also collects whatever writing the demo movements reports. The message loop runs over all of it, which is fine as long as none of those messages is one of the two forbidden ones. If writing the demo movements fails, the rest is meaningless, hence an assert rather than an expect.

Other parts of the file also change shape without changing meaning. A loop body that sat on the `for` line moves to its own line. Long `WriteFixtureType` calls, `EXPECT_EQ` lists and the table of container-type cases are rewrapped. The "all bytes 0xFF" case folds onto one line. The fixture helpers, the sales reader and the fuzzer get the same treatment elsewhere. I must keep every value and every case unchanged while doing this.

The test should pin down three things. The demo month, imported against the real demo registers, finds every lot. It raises no container-count warning. The sales register ends up with exactly the registers' two sales plus the month's 25. If the demo data on either side moves, this count or the lot messages should catch it.